A form file that holds a Single property set to infinity or NaN loads without complaint, but the form cannot then be saved again. Such values should survive a load-and-save round trip unchanged, so that a form that reads correctly also writes correctly.

The sample form in the round-trip test already covers a Double at negative infinity, but no Single holding infinity or NaN. The likely cause of the failure is in the Single conversion rather than the form writer. CSng range-checks its input and raises errOverflow for a value too large for a float, as `CSng(Variant(1e300))` does. An infinite float is probably caught by that same check. NaN may fail its comparisons as well. So a value that the reader stores as a Single is then refused when the save path converts it back.

I plan to fix CSng itself so that a Single that is already infinite or NaN converts to itself. Special-casing the form writer would leave other callers of CSng with the same fault. The overflow check on finite Doubles that are too large must stay as it is. In the round-trip test I add InfiniteSingle and NotANumberSingle to the sample form. NaN never compares equal to itself, so for that entry the test checks `std::isnan` on the value read back and relies on the type check that already runs. The Variant tests should also check that CSng keeps infinity and NaN.